Some keys that can be bound from the settings overlay are saved under names that do not read back as the same key. The keypad comma is the clear case: SDL names it with a comma in it, which is also the separator in a saved list of inputs, so a binding list that contains it is refused or misread when it loads again. Every key the game knows should save under a name that loads back as exactly that key, whether alone or inside a list.

Today InputName writes a key by its SDL scan code name. It swaps in "Comma" only for the plain comma key, and falls back to "Key N" when SDL gives no name. SDL calls the keypad comma "Keypad ,", and that comma splits the name when a list is parsed. Other SDL names may also fail to round-trip, for example when an alias or a different key is found first by that name. I could add a special case for each key I find, but that misses the ones nobody has thought of. The sturdier fix is to make InputName check its own output. Any name that contains a comma, or that InputNamed does not map back to the same binding, gets written by its code instead. The keypad comma keeps a readable name of its own, "Keypad Comma", which needs a "keypadcomma" alias in the name table so it reads back.

The test should go over every SDL scan code from just above UNKNOWN up to SDL_NUM_SCANCODES that ScanCodeFromSdl maps to a nonzero code. For each one, it checks that the name alone reads back as the same key. It also puts the key between Space and pad 3 and checks that ParseInputList of InputListText returns that same list. When the key is Space itself, the duplicate is dropped and only one Space stays. The test should also require that more than 100 keys were covered, so an empty loop cannot pass, and it should pin the keypad comma's name to "Keypad Comma".